A folder scan does not list video files today, so clips from phones and cameras cannot be imported. Choosing videos should list MP4, M4V, MOV, 3GP/3G2 and AVCHD MTS/M2TS files after the RAW photos, in natural name order. An iPhone Live Photo's video should follow its photo when companions are chosen, and be a row of its own otherwise.

The scan already sorts photos and RAWs and, when companions are chosen, sets aside files that belong to a photo, such as an IMG_5.MOV beside its picture, in companionCandidates. Videos are the missing kind. I mean to add a videos choice to km::ScanChoice and have scanFolder put videos after the RAW files in the same natural name order, so "clip 9.M4V" comes before "clip 10.mp4". Extension matching has to ignore case (.3G2, .M4V), and hidden files like ".hidden.mp4" and unrelated files like notes.txt stay out. The Live Photo MOV should go through the companion path that already exists rather than a separate pairing rule. If companions are chosen, IMG_2.MOV leaves photos and lands in companionCandidates. If not, it stays a video row, and the test expects it to sort last, after "clip 10.mp4".

Video dates also matter. An iPhone writes its meta box straight inside moov, with no version and flags, so the Apple creation-date reader probably has to cope with that layout. It should also refuse a keys entry whose length claims more bytes than the box holds. The tests should pin the full video order, the companion move, and both date cases.